Year mode works out two things inside its own run routine that batch studies now need too: the year settings built from the year options and the shading case, and the hours with sun on the window. Batch cases are gaining year columns such as latitude, longitude, facing, step and reflectance, so a batch run needs to build the same settings and report the same sun hours. Having a second copy of either risks the two paths drifting apart. The year settings and the sun-hour figure should come from one shared source. The printed "Hours with sun on the window" line must read as it does now.

Right now `RunYearMode` calls a `Settings` helper in this file's anonymous namespace. It fills a `YearEntries` field by field from the `YearOptions` and the case: latitude, longitude, elevation, UTC offset, facing with fin side, year, step, device shape, weather, clear sky, sky, glazing panes and reflectance. It then passes that to `YearSettingsFrom`. The sun hours are counted in the step callback: `sunnySteps` goes up whenever `step.window.sunOnWindow` is set, and at the end the count is converted with `sunnySteps * settings.stepMinutes / 60.0`. Both pieces live only here, so the batch path for year cases cannot reach them.

I will move the settings building into a shared `YearSettingsOf(y, c)` next to the rest of the year code, probably where `YearSettingsFrom` already lives. Then `RunYearMode` and the batch runner build identical settings, and this file no longer needs the `YearEntries.h` include. For the sun hours, I could keep counting in the callback and have the batch runner repeat that counting. But the figure describes the run itself, so it belongs in what `RunShadingYear` returns. The run now fills `totals.sunHours`, and the printed line reads it. The callback still writes the CSV, writes the schedule and reports month progress, so its other duties stay the same.

I need to check that `sunHours` means the same as the old count. It should sum step length only over steps with sun on the window, in hours, whatever the step size. It should also cover exactly the steps handed to the callback, so that a stop request, which ends the year at the next day, gives the same partial figure as before. The `PatternText` format "0.0" stays, so the output text is unchanged. One change to note: `totals` was already computed for every run, but before it was only passed on when the settings are irradiated. The sun-hours line is printed before the irradiated check, so `sunHours` must also be filled on runs without irradiation.

For tests, I want the year run's `sunHours` to equal the old step count times step minutes over sixty, checked at a step other than sixty minutes. It should also match between a run with its own sun track and runs given a precomputed sun or earth track. The batch tests should show that a year case built from its columns gives the same settings as a direct year run with the same options.